Building the two-level auxiliary tree over a table gets slower with every distinct value. Each record looks up its first-level text by walking every node seen so far, and its second-level text under its parent the same way. For columns with many distinct values this turns a load into quadratic work. Per-record cost should stay flat, and nodes must keep their arrival order.

Right now KxAuxTree::Find1 walks the first_ list comparing each node's text with strcmp. Add also calls FindChild on the parent before AddChild, which is probably a linear scan of that parent's children. The lists are there to keep arrival order, but with thousands of distinct values every record pays for all of them. I'll keep the lists for order and add hash indexes beside them. index1_ maps a string_view of the node's own kept text to the node. index2_ is keyed on (parent, text) through a small ChildKey with its own hash. That works better than a map per parent because the nodes live in plain chunk arrays.

The views point into the texts_ storage from KeepText. That storage lives as long as the nodes, so the keys stay valid. Reset clears texts_ and so must clear both indexes, or they are left dangling. I register nodes in NewNode1 and AddChild right after the text is kept, and Add switches to Find2. A test should pin down that distinct values come out in arrival order and that duplicates are merged. It should also check that the same child text under different parents gives separate nodes, and that lookups still work after Reset.